A trigger level stored in divisions turns into volts by multiplying it by the channel's scale and taking away the offset. A huge level, such as 1e308div at 2 V/div, overflows to a value that is not finite. That value still goes out as a level, both in the upload and in the setting dialog. Such a level has to count as no level at all, and a caller has to be able to tell it apart from a level that is missing only because no reply came.

Alongside this, the shape checks for unit texts, video standards and the rising/falling pattern codes are scattered. They should follow the settings catalog. Rising and falling should be recognised in either UI language.

Today TriggerLevelVolts checks the source with IsSourceReply, then calls TriggerLevelText and returns whether every reply came. TriggerLevelText computes product minus shift and a noise bound of 1e-12 times their absolute sum, then passes both to commandNumber. Nothing looks at whether the result is finite. A level of 1e308div times a 2 V scale becomes infinity and is formatted and sent as if it were real.

The fix is to pull the arithmetic out into a helper, levelVolts, that returns the value and sets the noise. TriggerLevelText keeps its present behaviour through that helper. TriggerLevelVolts tests the value and the noise with std::isfinite and returns false when either fails. The caller needs to know why it got false, because "no reply came" and "the level overflowed" call for different messages. So I add an optional bool* finite, defaulting to nullptr so existing callers are unaffected. It starts true and is set false only on overflow.

I considered having TriggerLevelText return an empty string instead. Its callers probably treat empty as missing, so that would blur the two cases again. The noise needs its own check too: noise can overflow when both terms are huge, even if the difference ends up finite.

The header also sheds declarations that now live in the settings catalog: IsKnownWord, WordConverter, KeywordChoices and IsPatternCode. The upload rows stop carrying per-row converters and checks, and take both from the catalog. The remaining declarations and their comments need to match. IsVoltsText and the other text checks are judged by the catalog through ReadUnitNumber, or by the form's texts. IsVideoStandardReply reads FormTexts(ValueForm::VideoStandard). IsRisingCode and IsFallingCode go through OwnWordOf on the pattern-code setting, so their comment should say "either language". Any remaining callers of the removed names still need a look and need repointing to the catalog.

Tests should pin the following:
- 1e308div at 2 V/div returns false with finite set false.
- A normal level returns true with finite true and the same text as before.
- A missing scale reply returns false with finite still true.
- An unknown source returns false with finite true.
- Passing nullptr for finite does not crash.
- Rising and falling are recognised in both the label and the word spelling.